The host sources are formatted inconsistently. Some one-line function bodies stay on a single line and others are expanded, some includes are out of order, and some long calls wrap at a wider column than the rest of the code. The files should be brought to one consistent style so that reviews are not cluttered with whitespace noise and future formatting runs make no changes.

This file's include block lists host/ads/transcript.h after the util headers, out of alphabetical order. HelpCommandLine keeps its body on the same line as its signature. The CreateProcessW call in CmdVelmHelp wraps its arguments at a wider width than the rest of the tree now uses. The sibling files have the same issues: single-line bodies such as isBlank, the ProcessRecorder members and CWnd::IsLive; case labels with statements packed onto one line; and wide expressions. I want one rule applied everywhere: sorted includes, function bodies always expanded, and wrapping at the narrower column. The alternative is to hand-tune only the worst spots, but that would leave the next formatting run with more to change.

Nothing here should change behaviour. The include order is probably safe to sort because each header looks self-contained, but I still need to check that transcript.h does not depend on the util headers being included first. In CmdVelmHelp the CreateProcessW arguments must stay the same and in the same order, only rewrapped, and the same holds for the test's start helper. The existing process tests, such as recorder_keeps_the_render_engine_arguments, should pass unchanged and confirm this.